The production card list has its own scrolling view that measures each card once, so loading another page keeps the reader's place and opening a card moves only the cards below it. The sales report's sale list is still a tree view. It lays every row out again on each insert, cuts the scroll range short while it does so, and redraws antialiased card frames slowly. The sale list should behave like the production cards: steady position while paging, cheap expand and collapse, fast card painting. The two screens should share one implementation rather than each keeping a copy.

Today ProductionCardList derives straight from QAbstractItemView and does all the row bookkeeping itself. It keeps a mutable vector `ends_` holding the bottom of each measured row. `measure()` extends that vector only for rows not yet measured. `rowsInserted` cuts it back to the insert point. `dataChanged` re-measures the changed rows and shifts the ones after them by the difference. `updateGeometries` sets the scroll range from the last bottom. It also implements `visualRect`, `indexAt`, `scrollTo`, `moveCursor` and a `paintEvent` that binary-searches the first visible row. In the same file, `drawShape` caches rounded frames and discs in QPixmapCache, because Qt's threaded antialiased fill of a large shape costs more than filling the card itself.

The sales report needs exactly this. It uses a QTreeView over a QStandardItemModel, and rows get relaid on every insert. Copying roughly two hundred lines of offset bookkeeping into a second class would leave two copies of subtle code, such as the shift loop in `dataChanged` and the stale-offset handling on removes and moves. Both copies would then need fixing separately. So I'm lifting the whole view into a shared base in widgets, row_offset_view.h, named RowOffsetView. ProductionCardList keeps only what is specific to it: its model, delegate, `cardRect`, `actionRect` and the click handling in `mouseReleaseEvent`, which now calls the base's handler first. I also considered keeping the tree and only caching shapes. That would fix painting cost but not the lost scroll position, which is the real complaint.

The one list-specific number the old code baked in is the collapsed row pitch. `kCollapsed + 8` was the row pitch that `moveCursor` divided the viewport height by for a page, and half of it was the scrollbar's single step. The base can't know that, so the constructor passes both through `setRowStep(kCollapsed + 8, (kCollapsed + 8) / 2)`. The frame, no-selection, per-pixel scrolling and no horizontal bar setup, plus the connections to `rowsRemoved`, `rowsMoved` and `layoutChanged`, should now live in the base. I still need to check that it keeps all of them, including hooking the model through `setModel`. The header loses its overrides and the `ends_` vector, and the `<vector>` and `<QAbstractItemView>` includes go from there. `<QScrollBar>` and `<algorithm>` go from here.

The shape cache moves into UiKit as `paintShape`, called from the three places that used `drawShape`. The shared version takes a QRectF, because other callers may place shapes at fractional positions. It floors the origin and draws the shape at its fractional offset inside the pixmap, so the cache key now includes that inner offset as well as the size, radius, pen colour and width, fill and device pixel ratio. For the integer rects here, the inner offset is just the two-pixel margin, so the output should match what `drawShape` drew. `<QPixmapCache>` leaves this file.

There are edge cases the base must keep. `rowAt` returns -1 above zero or past the last row. `dataChanged` with an invalid index or rows beyond the measured range must only repaint. Insertion before the end must invalidate later offsets. `moveCursor` must clamp and return nothing on an empty model. Dropping the NoPen colour from the key matters too: a transparent pen must still give one cache entry per fill. Since production cards and sale cards share one key prefix, differing only in parameters, collisions between different shapes must come only from truly identical inputs.

Tests should pin down several things. Appending a page keeps `verticalOffset()` unchanged and grows the scroll range by exactly the new rows' heights. Toggling a card changes `visualRect` only for that row and the ones after it. `indexAt` at a card's top and bottom edges returns that card. Page down moves by viewport height divided by the row pitch. An action click still emits `actionTriggered` with the right row.